Each batch of rows the module reports is decoded into one large JavaScript string before the page gets it, even though the page only displays a few lines at a time. This wastes time and memory on big outputs. The page should receive the rows cheaply and decode only what it shows.

Right now ReportRows builds a TextDecoder and decodes the whole HEAPU8 range from text to text + size into a string, then passes it to Module["onRows"] along with count. For large row batches that is a full UTF-8 decode plus a string allocation per call, and most of it is never displayed. The rows are ASCII, one byte per character, so byte offsets equal character offsets. The page can therefore index lines directly in a byte array and decode only the visible ones.

I'm passing HEAPU8.slice rather than subarray. A subarray would be a view into wasm memory that the module may reuse or grow, which would invalidate it. slice copies once into an independent buffer the page can own. ReportFailure stays decoded because it is small and shown whole. The onRows handler on the page must change to accept a Uint8Array and decode per line. It probably also needs to split on newline bytes. A test should confirm that the rendered lines match the old string output.